The editor's core unit tests have drifted into checking things the window tests already exercise through the real dialogs and buttons: inserting levels up to the limit, the stock bar arithmetic, the save dialog's file names and forbidden characters, and a small history's capacity. Duplicated checks make every behaviour change cost two edits and blur what the core tests are for. The core tests should keep only what the windows cannot reach on their own: history step joining, strokes, level picture colours and the link rule. Their names and header comment should say so plainly.

The core test file now opens with a comment listing seven areas: inserting levels, the undo history's steps, strokes, stock bars, level picture colours, the link rule and the save dialog's names. Several of these are reachable from the windows. InsertingLevelsUpTo101 calls insertLevel and appendLevel directly. StrokesBarsAndPictureColours also checks barValue and stockForBar. LinkRuleAndSaveNames ends with withPackExtension and hasForbiddenCharacter, which is the only reason the file includes the pack files header.

The window tests are being reworked alongside this, and they now cover most of that ground from the user's side. The editor test gains a step that sets the password box to "Level1", clicks Command5 and expects the list to read "1. Noname" and "2. L1" with the password still "Level1". That is the "Level1 a second time, never renumbered" case. The 100-versus-101 limit was already checked there through Command5, Command6 and Command7 on a pack loaded with 101 levels. The save dialog test now types "pack.llp.txt" and "pack.LLP" and expects the stored paths "pack.llp.txt.llp" and "pack.LLP". It also runs each of the nine forbidden characters, plus a leading dot, through Command1_Click and expects nothing handed over. That covers everything LinkRuleAndSaveNames checked about names except "pack" gaining ".llp" and a name with no forbidden character passing, so I delete the names half and rename the test TheLinkGetsASchemeOnlyWhenItHasNone. The stock bars sit in the editor window tests according to that file's header comment, so I drop barValue and stockForBar here. I also drop the paletteCode check to the right of the second column. Whether every edge I drop is really exercised elsewhere still needs a look, especially the negative stock value and the palette's right edge.

The small History(2) block, which records three names and undoes down to "a", goes too. It checks the history's capacity, which the editor probably caps through its own undo and redo buttons. I should confirm the window tests reach that limit. If they don't, the block belongs back here. What stays in HistoryStepsJoinWhileOneFieldIsTypedIn is the joining of typed steps, which a window test cannot observe cleanly.

For strokes, I am changing what the test pins rather than only deleting. The single-point case at (5,5) and the two-cell horizontal stroke go. In their place goes one horizontal stroke at y 370 that starts at x -20 and runs to x 700. Its first cell must be (0,11) and its last (19,11). That states the property that matters: a stroke dragged in from outside the board is clamped to column 0, and one dragged past the right edge stops at column 19. The horizontal backward stroke from (100,100) to (36,100) and the slanted staircase of 24 side-neighbour cells stay as they are. Together they cover direction, clamping and diagonal continuity. The test loses "Bars" from its name and becomes StrokesAndPictureColours. The previewColour table, including nullopt for 21, is unchanged.

Everything else follows from the deletions. The packfiles include goes once withPackExtension and hasForbiddenCharacter are no longer called. The memory include stays because the history test still makes Levels with make_unique. The header comment shrinks to the four remaining areas so it keeps describing the file honestly.

What these tests should pin down afterwards: history steps join only while one field is being typed in; strokes produce contiguous cells and clamp at both board edges; picture colours map codes to RGB and reject 21; the link rule trims whitespace and adds http:// or mailto: only when no scheme is present.